The global config reads whether the dead-lock monitor is enabled and whether it should crash on a detected dead lock, but those settings never reach the monitor. The configured behaviour, monitoring on or off and crash on or off, should take effect once the global config is built.

The VexoGlobalConfig constructor loads its settings and logs values such as the DSCP markings. EnableDeadLockMonitor and EnableCrashOnDeadLock are probably populated there too, but nothing pushes them into rtc::DeadLockMonitor. That means the monitor keeps whatever defaults it starts with, whatever the config says. The simplest fix is to fetch the singleton through rtc::DeadLockMonitor::GetInstance() at the end of the constructor, once every value is known. I'll set the crash flag first and the enabled flag second, so the monitor never runs even briefly under a stale crash policy. As the comment will say, this also means the monitor and its thread exist from that point on, whichever way they are switched.

I still need to check that GetInstance is safe to call during this construction and cannot re-enter the config, and that SetEnabled(false) really keeps the monitor idle rather than partly running. A test should build the config with each pair of flag values and assert the monitor's enabled and crash state.